The subtitle download tests build a real UserSettings, so every run reads and writes the developer's actual application settings stored under the Cinecue organisation and application names. The init step also deletes the EncodingKey entry from the real store so each test starts clean. Running the suite therefore erases a user's saved preference, and a leftover value can leak from one run into the next. The tests should get settings that are isolated from the real user store and fresh for each test, so running the suite never touches a user's saved configuration.

Right now the init slot sets the organisation and application names to Cinecue. It then calls QSettings().remove("EncodingKey") so the next test starts without a remembered encoding. Each test slot then constructs a plain UserSettings and passes it into XmlRpcSubtitleService with the network manager, the RecordingAnalytics and ServiceAddresses::fromEnvironment(). UserSettings is probably backed by the default QSettings location for those names. So the tests share state with the real application. They rely on that one manual remove to reset it, and they destroy a real user value as a side effect.

The root need is that settings in tests should belong to the test. Deleting a single key at init is fragile. It only covers EncodingKey, and any other key the service starts to persist would leak between tests and into the user's store without anyone noticing. I want each test to own a throwaway store that starts empty and vanishes when the test ends.

One option the code suggests is to keep UserSettings and steer QSettings at a temporary path. That could use QSettings::setPath or a test-mode flag, and QTemporaryDir is already included here. That changes global state for the whole process and still needs cleanup. Instead I'll use a TestUserSettings in a shared test support header, next to FakeNetworkAccessManager and LogCapture. It is probably a UserSettings that points its backing store at a private temporary location, or keeps values in memory. Its exact mechanism still needs a look when I write it. It has to be usable wherever the service takes a UserSettings reference, so it should derive from UserSettings or otherwise satisfy the service's constructor. Because it is a stack object in each test, isolation follows from its lifetime, and the remove call in init can go. The QSettings include is then unused and can be dropped. I'll keep the organisation and application name setup, because other code may still rely on them.

Every place that builds a UserSettings in this file switches to the test type. That covers the data-driven download test, the local file and link case, the large-file server case, the double-slash address case, the timeout test, the fake-body tests and the respond-callback test. I have to catch all of them, or one test will still write to the real store. Other test files that construct UserSettings directly probably have the same problem and need checking too. The build also has to pick up the new support files.

Edge cases: a test that expects the service to remember an encoding between two calls must use the same TestUserSettings instance for both. That still works, since the object lives for the whole test. The timeout test asserts a default callTimeout of 30000 milliseconds before overriding it. If that default were ever read from settings, a fresh store would give the built-in value, which is what the test expects.

For verification, the existing assertions should pass unchanged. Running the suite should leave the real Cinecue settings untouched, EncodingKey included. A small test of the support type itself would be worth having. It would check that a value written through one instance is visible through that instance, is absent in a newly constructed one, and is never visible through a plain QSettings for the application names.